When the program is launched again while its panel is already showing, the second start always toggles the panel. If the desktop refused the panel the keyboard, for example because the user was typing in another window, that second launch closes the panel and leaves the user with nothing. It should instead bring the shown panel forward and give it the keyboard, using the startup id the launcher supplied. Only when the panel already has the keyboard should a further launch close it.

Right now secondStart simply calls togglePanel(false, activation), the same toggle the hot key uses. That works when the panel is either closed or focused. It fails in a third state: the panel is visible and not in the closed phase, but it lacks the keyboard because the window manager kept focus on another window. A user who launches again in that state wants to reach the panel, and the toggle closes it instead. I prefer a guard in secondStart over changing togglePanel itself. The hot key's behaviour should stay as it is, and this case is specific to a new start, which carries an activation the window can use to claim focus.

The guard checks four things: the runtime is not stopped, a searchPanel_ exists, the session phase is not closed, and the window is visible without hasKeyboard(). When all hold, I hand the activation to the panel's takeKeyboard and return. The window then answers and ends the start the same way a show does, including setting _NET_STARTUP_ID from the activation's startupId. If the panel is mid-close or hidden, the usual toggle still runs. The header comment on secondStart needs updating to describe the exception.

The test opens the panel through a second start and waits for it to get the keyboard. It then creates another window and focuses it, and waits until the panel loses the keyboard while staying visible. A second start with a startup id must then focus the panel's window, keep the phase open, and leave that id in _NET_STARTUP_ID. A further plain start must hide the panel and return the phase to closed.